The test sources do not build when several of them are compiled together as one translation unit. Different test files each define helpers with the same names inside their anonymous namespaces: a procedure-source constant, a plain window procedure, host window procedures, a recording list and a small conversion helper. Once merged, these clash and the build stops. Each file's helpers should have names that are distinct across the suite, with every test behaving exactly as before.

In this graphics-startup test, the anonymous namespace inside qob defines kProcedures, the source loaded by the fixture's SetUp and again in TheEndOfAContextReleasesWhatItHeld, and PlainProcedure, the window procedure registered for the "QobGame" class. The anonymous namespace keeps these private to one translation unit. That does not help when sources are merged into one unit, because every file's unnamed namespace inside qob becomes the same namespace. The game-events and sprite-tap tests also define kProcedures, so the merged unit sees three definitions. Other tests run into the same problem with HostProc, Units, gHeard and Recording.

I could leave these files out of any combined build, or wrap each file's helpers in its own named namespace. Giving each helper a name that says which file it belongs to is smaller and keeps the files as they are. So here I rename the two helpers to kStartupProcedures and StartupPlainProcedure style names and update the three places that use them. The other files get similar prefixes. gPlainServices and the other globals in this file are probably distinctive already, but I should check them for clashes too. The continuation line of the window procedure's parameters will no longer line up and could be reindented. In the scroll-bar test, inside qob::platform, testing::Test could probably resolve to qob's own testing namespace, so that file should spell it ::testing::Test. Nothing changes behaviour. The existing tests pinning startup and context teardown should pass unchanged, and the merged build should compile.